The keyset paging test for the table data set can pass when it should fail. It compares each row by its visible values, but the fill deliberately makes many rows identical in every compared column, so a row shown twice with its twin missing goes unnoticed. I want each index checked against the exact database row it should hold. I also want coverage for tables much larger than the number of blocks the data set keeps, walking down, back up and jumping between them. Finally, filling thousands of rows one insert at a time is too slow on a server, which makes larger tests impractical there.

Today keysetPagingMatchesOffsetPaging builds its expected list by selecting memo, pname and jianshu in the given order and joining them with rowText, nulls written as "<null>". It then compares the data set's values at each index on the path with that text. fillInspectionsWithTies makes every tenth row "same" with name 甲 and no piece count, and those rows tie on every ordered column. If keyset reading skips one copy and repeats another, the texts still match. The test claims to cover ties, but it cannot see the one mistake ties cause.

The fix is to compare identities. I'll replace rowText with a helper, rowIdsInOrder, that selects rowid under the same condition and order by and returns the ids. Each index is then checked with the loaded row's id at that position, which probably already exists on TableDataSet and needs a look. That only works if the order-by strings in the test data fully determine the order, rowid included. Otherwise the database may arrange tied rows differently from the data set and the test becomes flaky rather than strict. I'll check that the _data rows end in rowid, as the new test does.

The second gap is eviction. With the sizes used now, the data set may never drop a block, so the path that re-reads a dropped block from the neighbour it still keeps goes untested. The new test, movingAcrossDroppedBlocksKeepsEachRow, fills 7000 rows and orders by pname descending then jianshu. It compares against "pname desc, jianshu, rowid", which assumes the data set breaks ties by rowid, probably its implicit last key. The path walks down in steps of 150 and back up in steps of 170, so the steps don't line up with block edges. It then jumps to both ends, the middle and its neighbour, and around 200 and count − 200, where block edges probably fall. Every index is checked by id the whole way through.

The fill is the slow part. It runs one insert per row inside a transaction, which is fine locally on SQLite but means thousands of round trips on a server. I'll group rows into multi-row inserts of RowsPerStatement, 500 rows each. Each insert gets a "(?, ?, ?, ?)" group per row and a flat values list, and the inner loop stops at count so the last batch can be short. The per-row values have to stay exactly the same as before, meaning the same memo, factory, name and piece count for each i. That way the tie pattern the other tests rely on doesn't change. 500 rows of four parameters is 2000 placeholders per statement, so I should confirm the SQLite build and the driver accept that many.

The bench changes elsewhere move data generation into a shared database helper. This test keeps its own fill, because it needs the specific tie pattern and has to run through ordinary parameterised statements on both engines.

Together, the tests should pin down three things. Every index maps to exactly one database row, identical rows included, with and without the filter. The row count matches after reopen. And moving far past the kept blocks and coming back returns the same rows at the same indices.